Gmail writes a US address into the vCard ADR street field as lines, for example "123 Home St\nHome City, HM 12345-6789". Import does not split this today, because it only recognises a postcode and town line that begins with the postcode, as in German or Austrian addresses. US lines put the ZIP code at the end. Such addresses should be split into the street and a postcode/town field holding "Home City, HM 12345-6789". Lines that only look like numbers, such as "Suite 1000", must stay part of the street.

PlaceOfLines walks the lines from the last one back and takes the first that passes BeginsWithPostcode as the postcode and town. That check wants optionally up to three capital letters and a hyphen, then 4 or 5 digits, then a blank. The line before it becomes the street, earlier lines become the extended part, and later lines (the country) are dropped. A US line like "Springfield, IL 62701" fails that check, so the whole text is treated as having no postcode line. That is why Gmail's export is not split.

I don't want to bend BeginsWithPostcode, since its shape is specific to the European prefix form. I'll add a separate test that the line ends with a blank and five digits, optionally followed by a hyphen and four digits (ZIP+4). PlaceOfLines will accept a line that passes either test. The whole line, state included, goes into postcodeCity unchanged. The size checks need care: ZIP+4 is stripped only when the line is longer than 5 characters. The five digits must then have a blank before them, so a bare "12345" does not count. "Suite 1000" has only four digits and no blank before a fifth, so it stays street. I'll use that case in the "stays whole" test in place of "Hinterhaus", because it is the near miss worth pinning. While here, a small IsDigit helper also tidies the digit loop in BeginsWithPostcode.

The existing "label without a postcode line" test used a US label. Under the new rule that label would be recognised and "USA" dropped, so it no longer tests what its name says. I'll switch it to an Austrian label with no postcode line ("Am Hof 3", "Kleindorf", "Österreich") and keep the same expected name-split message. I'll also add a test for Gmail's form, with ZIP+4, written in the ADR street: it should yield street "123 Home St" and postcode/town "Home City, HM 12345-6789" with no messages. One risk remains: a street line that happens to end in " 12345" would now be read as a ZIP line. I accept that for now.